Saving and copying files currently carries over metadata that a plain write would not keep. When root copies another user's set-user-ID, set-group-ID or sticky program, the copy keeps those bits, so root ends up owning a set-id program. A save also carries a file capability onto its replacement, and an empty save keeps set-id bits. Saves and copies should behave like a plain write and like cp without --preserve.

Today copy_file opens its destination with the source mode masked by 07777, so the set-id and sticky bits go along into a new file, a replaced file or a file written in place. I want only the 0777 bits, matching cp without --preserve. When save_file takes the old file's extended attributes, take_attributes_of copies every name that attribute_action does not skip, security.capability included. The kernel drops a file capability on any write or truncation, even root's, so new content should never carry one. I will skip that name explicitly rather than adjusting attribute_action, because the capability rule is about content and not about the generic skip policy. For set-id bits, the kernel clears them when a caller without CAP_FSETID writes or truncates. A temporary file that receives no bytes never goes through that rule, so in Destination::commit I truncate it to zero when the offset is 0 before committing. Root keeps its bits, just as with a plain write. This needs the offset read before the temp branch, and the in-place truncation reuses it.

I also need to update the header comments for save_file and copy_file. Tests should cover the following: copies from 04755, 02755 and 01755 sources end up with mode 0755, whether the target is new, replaces root's 0644 file, or is written in place by the owner onto a hard-linked file, in which case the inode stays the same. They should also cover a "save nothing" step in the mode-change sequence and a test that runs every copying command.